The source tree is not formatted consistently. Some statements wrap early while others run long, short functions are sometimes written on one line and sometimes not, and include lists are not always sorted. Every file, including this level-view test, should match the project's formatter settings, so that a format check passes and later diffs show only real edits.

This test file follows an older layout. The extraction status check in initTestCase, the QCOMPARE against v2bsp::ExtractStatus::complete, wraps its arguments onto two lines. The byte-range condition on view_->levelBytes() in aNewContextDrawsTheSameLevel also wraps, splitting the && across lines. Meanwhile LevelViewTest::frame() puts its whole body on one line. Under the wider line length the formatter now uses, the QCOMPARE fits on one line and the levelBytes() condition fits on one line. The formatter also no longer keeps short function bodies on one line, so frame() gets a normal braced body. Other files get the same treatment: one-line setters are expanded, includes are sorted, and aligned trailing comments are realigned. Most lambdas in those files stay on one line, but the longer bsp_header lambda is split across lines.

I am running the formatter over the whole tree rather than fixing these spots by hand. That keeps the result reproducible, and a check can enforce it from now on. The edits change only whitespace and include order. The QCOMPARE and QVERIFY2 arguments, the message text and the bounds stay exactly the same. The existing tests should build and pass unchanged, and running the formatter in check mode should then report no differences.